The tests that run the command-line tools as programs each carry their own copy of the same scaffolding. The RTF conversion test and the query test both define a result struct, file read/write helpers, and a popen loop that captures stdout, the exit code and stderr. This duplication should be gone, with one shared version that every tool test uses. A fix or change to how a tool is run and captured should only have to be made once.

In each test file the run helper builds a shell command that redirects stderr to errPath. It then opens it with popen and reads stdout in 4096-byte chunks. pclose gives the status, and the exit code is taken from WIFEXITED/WEXITSTATUS, or -1 otherwise. Finally it reads errPath back with ReadWholeFile. RunResult, readFile and writeFile live in an anonymous namespace in each file, copied word for word. I'll move all of that into a shared RunTool.h in kvelo::testing next to PackFixture.h. It will hold RunResult, readFile, writeFile, and runShell(command, errPath), which does the popen/pclose work. Each fixture keeps building its own command, because the two differ: rtf uses cd and env -u, while query sets XDG_CONFIG_HOME and --root. So I'm sharing only the run step, not a whole command builder.

The tests call readFile, writeFile and RunResult without a prefix. Using-declarations in the anonymous namespace keep those call sites unchanged. The cstdio and sys/wait.h includes move into the header. The popen-failure path must still return a RunResult with exitCode -1 and empty out and err. Abnormal termination must still map to -1. There is no new test. The existing tool tests passing unchanged is the check, and any other test files with the same copy probably need the same treatment.